Sending a letter to a recipient list shows a separate warning box for every address that fails. If the mail server is down, a list of thousands means clicking through thousands of identical "Sending email failed" boxes. At the end there is no overview of how many letters went out or which addresses failed.

Each kind of failure should be announced once. After the list is done, one warning should say "Sent X of Y; N failed", with large numbers grouped by thousands. Its details should name each failed address and the reason, one per line. Sending to a single address should behave as it does now.

Right now `LetterSender::Report` takes the result and a `list` flag. A refused address (control character) always opens a warning. Any other failure opens either its own explanation or the general `kSendingFailed` warning, unless `quiet_` is set because the window was closed. The `list` flag only decides whether the second progress bar advances. Nothing remembers earlier failures, so every failing address in a list opens a box. The test with three addresses and one 550 rejection passes only because a single address fails.

I'll give the sender an owned report object that exists only while a list is being sent. `Send` creates it with the address count, or leaves it null for a single recipient. Its presence then replaces the `list` flag for the progress bar, and the lambda connected to `addressDone` no longer passes a flag.

`Report` gives each result a kind and a reason. The kind is "control character" for refused addresses, the error text itself when the failure has its own explanation, and otherwise the general sending-failed text. The reason is a short phrase about line breaks for refused addresses and the error text otherwise. Adding to the report says whether this is the first failure of that kind. Only then does the box open. The box logic moves into `ShowFailure`, which keeps the old order: refused first, then the `quiet_` check, then own explanation or general warning.

Keying on kind rather than on the exact error text is deliberate. A 550 for one address and a connection failure for another both fall under the general warning. The person needs to see that warning once, and the summary carries the specifics per address. I keep that first box instead of showing only the summary, so the person learns what went wrong while the send is still running. Existing expectations also have the general warning as the first message.

Some edge cases need care. A cancelled send is not a failure of its address, so it must not be added to the report. It still goes through `ShowFailure`, where `quiet_` suppresses it as before. Without a report every failure counts as first of its kind, so single sends stay unchanged. The summary itself, with caption "Warning", text from a static `SummaryText`, and "address: reason" lines joined by newlines, probably belongs in `Finish`. I still need to check that it fires once per list and what it should do when nothing failed. The header gains the forward declaration, `<memory>`, the changed `Report` signature and `ShowFailure`.

For tests, the existing list cases now expect two messages: the first warning as before, then "Sent 2 of 3; 1 failed". For the 550 case, the detail should start with "ben@example.org: " and mention 550. A new case sends four addresses to port 1, where nothing listens. It should pin exactly two messages: the general warning with the "Could not connect" detail, then "Sent 0 of 4; 4 failed" with four detail lines in list order. A direct check of `SummaryText(9996, 10000, 4)` pins the thousands grouping as "Sent 9,996 of 10,000; 4 failed".